When an HFS+ volume holds files that Mac OS X stored compressed, the listing reports their resource-fork lengths rather than their real lengths. The test volume builder has to be able to give a compressed file the true length Mac OS X records for it. That lets tests check that the real length is reported, including lengths above 4 GB.

The test builder lays out the boot blocks, the header, the bitmap, the extents and catalog B-trees, the forks and the alternate header. It writes no attributes B-tree. A compressed file in a spec therefore has only `ownerFlags` 0x20 and its resource bytes. The reader can only fall back to the forks' lengths, which is why the CLI sample lists "Packed" as 300. Mac OS X keeps the real length in the decmpfs header inside the file's "com.apple.decmpfs" attribute. I need a per-item value so a spec can say how long the uncompressed file is. I'm adding `compressedLength` to `HfsPlusItem`, where 0 means no attribute. Zero as the sentinel keeps every existing spec unchanged.

The builder then has to emit an attributes tree holding inline data with the "cmpf" header, compression type 4 and the 64-bit little-endian length. It also has to fill the attributes fork slot in the header, and only when some item asks for the attribute. The reader has to pick the length up and carry it through the entry location. Tests should pin down a length above 4 GB appearing in size and dataSize, and a file without the attribute still listing its fork length and remaining unreadable.